The command-line modes report failures in two different shapes. Functions that only succeed or fail return an optional failure, while functions that produce a value return a variant of the value or a failure. Callers like the shifts mode therefore mix get_if and get checks with optional tests, which is noisy and easy to get wrong. Every fallible helper should report its result in one uniform way, so mode code reads the same everywhere.

runShifts opens the file with openForMode and applies the choice with applyChoice. Both return std::optional<Failure>, and each is tested by converting it to bool. The alignment is held in a std::variant<Alignment, Failure> that starts as a Failure. That variant is filled either from acquisition.alignment() or from estimateAlignment, then unpacked with std::get_if and std::get. The Failure struct moves out of the plane-options header into a shared result header alongside a Result<T> template, and Result<> stands for success without a value. I still need to check that header to confirm its exact interface.

I'm switching this mode to the same form the counts export uses. Each call is checked with !f and reported with f.error(). The estimated alignment becomes a Result<Alignment> that is dereferenced after the check. One detail needs care: with optional, truthiness meant failure, but with Result, truthiness means success. Every condition must be negated correctly, or the mode would fail on success. Default-initialising estimated to Failure{} only works if Result<T> converts from Failure. That assignment is then overwritten on both branches, so it is harmless. The other modes, and the callers of estimateAlignment, probably need the same conversion. A test should check that a missing file, a refused choice and a failed estimate each end with kFailureStatus and print their message, while a good run still prints shifts.